The analyser now composes its picture straight into the window's image instead of leaving JUCE to draw every layer. Nothing checks that what actually reaches the screen matches what JUCE would have drawn. A mismatch could come from a wrong offset, a wrong clip on a partial repaint, or a wrong origin when the editor sits inside a host's wrapper component. Any of these would give a wrong or shifted display that the current tests would not catch. We want a real-window test that compares the pixels the X server shows against JUCE's own rendering. It should cover both a full paint and a partial repaint, with the editor as the top-level component and nested inside a holding component.

The real-window tests in this file cover the frame loop today. A window that cannot be seen runs no frames and comes back when it is mapped again, and frames are paced by what they cost. None of them looks at the pixels the window ends up showing. Since the analyser writes its picture into the window's image itself, correctness is now a property of the on-screen result. An in-process snapshot can't judge it, because the snapshot goes through JUCE's normal paint path.

So I need two things: a way to read back what the X server holds for a window, and a reference rendering. For the read-back, I'll add a grab to X11TestWindows beside windowOf and setMapped. It will use XGetWindowAttributes for the size, XGetImage in ZPixmap, and build an opaque RGB juce::Image from XGetPixel. The mask shifts of 16 and 8 assume a 24-bit TrueColor visual, which the virtual display the host tests run in probably provides. For the reference, I'll switch AnalyzerCanvas::enabled off and call createComponentSnapshot on the top component, so that JUCE draws every layer itself, then switch it back on. Comparing against a stored golden image would be brittle. Comparing the two paths in the same process isolates exactly the thing that changed.

Several edge cases shape the test. First, the partial repaint: after the initial run I'll repaint the view's bounds reduced by 60 and 40 and let it settle, so clipping and region offsets get exercised and don't just get hidden by a full paint. Second, nesting: I'll run the whole thing twice, once with the editor as the desktop component and once inside a plain wrapper that is 10 wider and 7 taller, with the editor placed at (7, 5). This mimics how a plug-in wrapper in a host holds the editor, so a canvas origin that ignores the parent offset would show up. Third, the hover guidance popouts: I'll turn them off through applySettings so no transient overlay differs between the two renders.

I'll compare only the analyser's area, mapped into the top component's coordinates with getLocalArea. The rest of the editor isn't composed by the canvas, and window decorations or edges could add noise there. I'll take the largest per-channel difference over that area and allow at most 1, to absorb rounding between the two blending paths. A real offset or clipping bug would produce far larger errors. After each pass I'll remove the top component from the desktop, and in the wrapper case also detach the editor and reset its position to (0, 0), so that the second pass and any later tests start clean.

The test needs to pin down that the shown pixels match JUCE's drawing within 1 in every channel over the analyser. That has to hold after both a whole paint and a partial repaint, and for both the top-level and the nested placements. The header needs AnalyzerCanvas.h, and the file's opening comment should gain a line saying the window shows the picture the analyser composes in its image.